The save dialog is getting a third file type: PNG with a 16-bit grey heightmap. The end-to-end image checker can only judge heightmaps as 8-bit, so it cannot confirm that such a file is right. Any step lost in the finer ramp would go unnoticed. The checker's check mode should take an optional depth after RADIUS, 8 by default or 16, matching the usage line "[8|16]". At 16 it should require the file to decode as 16-bit grey. It should compare every level against the expected ramp, lowest black and highest white with halves rounded to even, and fail on any difference.

Today check reads the colour table with the program's own parser and smooths the grid by direct window sum. It then finds lo and hi over the crop and builds a grey lambda that maps each height onto 0..255 with nearbyint and a clamp, so halves go to even. Both texture and heightmap go through compare, which works in QRgb. A 16-bit file read that way would be judged through 8-bit colour, losing the very precision the new save type exists for. So the heightmap side needs its own path.

I'll add compareGrey16. It loads the image, insists on QImage::Format_Grayscale16 and matching size, and reads each scan line as uint16_t, comparing raw levels. If the file decodes as anything else, that counts as a failure in itself and the message prints the format number. A silent conversion would hide a writer that quietly fell back to 8 bits. Like compare, it prints the first five mismatches, a total count, and an ok line otherwise.

The ramp should not be written twice. I'll lift the mapping into a level lambda that takes the white value. It returns 0 when hi <= lo, otherwise the scaled value rounded with nearbyint and clamped to [0, white]. grey calls it with 255.0 and grey16 with 65535.0, so both depths share one rounding rule. The flat case stays all black, as before.

Argument handling grows from exactly 10 to 10 or 11. The eleventh argument is read with number and defaults to 8. Anything other than 8 or 16 goes to usage, alongside the unknown-grid case, so a typo cannot fall through to an 8-bit check. check takes bits and dispatches. The texture comparison does not change. The header comment and the usage text both get the optional depth.

The scripts that drive the checker will need a run with 16 against a file saved with the third type. That still needs a look on the caller side. The main-window test already probes crops where the range of 2 puts the middle level on a half, and the checker should agree with that.

What the checks must pin down: a 16-bit file matches exactly at every pixel, including the half case rounded to even. An 8-bit or colour PNG given with 16 fails on format rather than on values. A flat crop yields all zeros. Omitting the argument behaves exactly as the old ten-argument form.